The conversion source file does not pass the project's formatter. The `ConvertTextToText` stub is wrapped over three lines and some switch cases in `Convert` put the whole case on one line, while others are already broken out. The backslashes of the `BUSROW_CONVERT_INSTANCES` macro sit in a column far wider than the longest line needs. There is also a file-scope empty string constant whose only job is to be copied into a by-value return. Please bring the file in line with the formatting style and drop that needless global, without changing any behaviour.

Today the unnamed namespace at the top of the file holds a `const std::string kEmptyText`. It is used in one place: the default `IChannelConversion::Reference(uint16_t) const`, which returns `std::string` by value and so copies the global into a fresh string. Returning a reference would justify a static that outlives the call, but a by-value return gets nothing from it. The function can return an empty value-initialised string directly. The global also costs a static constructor and destructor in this translation unit for no benefit. Removing it leaves the result the same, an empty string, and the declaration and return type of `Reference` stay as they are.

The rest of the work is layout, and it has to come out exactly as the formatter wants it so the style check stops flagging the file. In the `Convert` template's switch, most of the numeric conversion cases are written as one-liners: the case label, the assignment to `ok` and the `break` all on the same line. `ValueToValueInterpolation` and the text cases below it already use the broken-out form. The formatter probably does not allow short case labels on one line here, so I give every case its own label line, an indented statement and an indented `break`, the same form the neighbouring cases already use. The order of the cases and the conversion each one calls stay as they are, and so does how `ok` and `text_result` are set.

`ConvertTextToText` goes the other way. It is wrapped over three lines while every sibling stub (`ConvertAlgebraic`, `ConvertValueToText`, `ConvertValueRangeToText`, `ConvertTextToValue`) is a single-line body. The joined form probably fits within the column limit, so the formatter would merge it. I make it one line to match.

For `BUSROW_CONVERT_INSTANCES`, the trailing backslashes are aligned to a column well past the longest line of the macro. The formatter aligns escaped newlines to the longest line in the block, so they move left to just after the `std::string&` instantiation line. The eleven explicit instantiations (string, double, float and the eight fixed-width integer types) stay unchanged, as do the invocations that follow, starting with `uint64_t`.

I consider leaving the constant and only reformatting. But the task is to tidy this file, and the constant is plainly dead weight once it is seen that `Reference` returns by value. I also check that nothing else in the file refers to `kEmptyText`. Its only use in this file is in `Reference`, and being in an unnamed namespace it cannot be referenced from another translation unit. Other sources are being reformatted alongside this one, so I keep strictly to the formatter's output here and do not restyle anything by hand beyond what it produces.

No behaviour should move, so the existing conversion tests are what matter. A test worth having, if one is missing, checks that the base `Reference` returns an empty string for any index and that `NofReferences` is zero. It should also run each numeric conversion type through `Convert` for at least one output type, so a slip in the rewritten switch, such as a lost `break` falling through into the next case, would be caught. Running the formatter in check mode over the file afterwards should report no differences.